The upload dialog opens and its Upload button works, but it ignores the keyboard. Every typed character is dropped, so the name and description cannot be filled in, Esc does nothing, and the file picker can only be used with the mouse. The dialog should take keys like the rest of the system. Typing and Backspace edit whichever field has focus, within each field's length limit. Tab switches between the two fields. Enter in the name moves on to the description. Esc closes the dialog. In the picker, keys should move the selection, open the chosen entry, go up a folder, and close the picker.

Right now `upload_dialog_key` is an empty stub, and the header comment says outright that typed characters are dropped until the Store lands. The dialog record already has `focused_field`, `picker_open` and `picker_sel`. The picker now has its own entry points: `upload_picker_step`, which wraps; `upload_picker_choose`, which enters a folder or takes a file and closes the picker; and `upload_picker_up`. So the key handler only has to route keys to those. I'll reuse `dispatch::edit_field` and the `dispatch::key` codes from dispatch_keys.h rather than write another line editor, so Backspace and printable-character handling behave the same as in other windows.

The routing order matters. An inactive dialog ignores every key. When the picker is open, it gets every key first. There, Esc closes only the picker, not the whole dialog. 'k' and 'H' step back, and 'j' and 'P' step forward; 'H' and 'P' are probably the arrow codes the key path delivers, and that needs a check. Enter chooses `picker_sel`, which may be -1, so `upload_picker_choose` has to tolerate that. Backspace goes up a folder. On the form, Esc closes the dialog and Tab (9) toggles focus. In the name field, Enter moves focus to the description. In the description, Enter is swallowed so it is never inserted as text. The name is capped at 63 characters and the description at 255. I need to confirm that the `desc` buffer really holds 255 characters plus the terminator, since the older description cap in this file is smaller. Opening the dialog should also reset the new `picker_top` so the picker starts scrolled to the top.

The tests should cover these cases: keys are ignored while the dialog is inactive; typing lands in the focused field and stops at each limit; Tab and Enter move focus as described; Esc closes the picker without closing the dialog, and closes the dialog when the picker is shut; and the picker keys step with wrapping, enter folders, choose files and go up.